The sheet command builds a pane sheet from two curve quantities, a --profile text, or an --ellipse. It cannot take the curve from a customer's drawing. Today someone has to measure the section in CAD and type it in again, which is slow and invites mistakes. The sheet command should accept an ASCII DXF file as its curve. The user should be able to pick a layer or a numbered chain the way the dxf command lists them, and to accept corners as tangent joints. The sheet should say where its curve came from, and the exit statuses for bad drawings should be the documented ones.

RunSheetCommand parses the options through ParseArgs into TSheetArgs, which holds the curve texts, the sheet options and the profile texts. When a profile is given, it hands off to RunProfileSheet. That function reads a TProfileInput from --profile or --ellipse, runs ComputeProfileSheet, and writes text, CSV or JSON. A new dxf subcommand is coming with its own reader in the dxf command module, and that module can turn a drawing's chain into a profile. The sheet command has no way to ask it for one, so the two tools stay apart.

The cleanest route is to split RunProfileSheet. The part after the input is read becomes WriteProfileSheet, which takes a TProfileInput and a TProfileSheetSource. RunProfileSheet stays a thin reader and passes an empty source. A new RunDxfSheet calls ReadDxfInput and passes along the source it returns. ProfileSheetText and ProfileSheetJson now take that source: its rows go into the text head and its jsonMembers are appended to the JSON. The provenance, meaning file, layer, chain and any corners reported, then shows on the sheet with no separate output path. CSV stays as it is and gets no source. I'd rather not make a second sheet writer for DXF, because the template, the format switch and the output check would all have to be repeated.

For the options, --dxf, --layer and --chain become value options in TDxfTexts, and --allow-corners becomes a switch next to --help. --fit-tolerance is already parsed into the profile texts. Since "--fit-tolerance MM" means something else with --dxf (the arc fit of splines and ellipses, default 0.1 mm), I copy it into the DXF texts rather than adding a second option. The usage line lists --dxf as a third alternative beside --profile and --ellipse.

Edge cases. --dxf together with --profile, --ellipse or any curve quantity must be a usage error. The message names the file and the clashing option, using firstQuantity when no profile option was given. --layer, --chain or --allow-corners without --dxf must also fail as a usage error, "needs --dxf", and this check has to come before the profile branch so that it is not silently ignored. Errors from ReadDxfInput come as EDxfCommand, and I return their own Status() rather than a flat usage error. That way a missing layer or chain gives 64, a file that is not ASCII DXF gives 65, and an unopenable file gives 66. A chain that gives no pane should come out as 5, either from the reader or from ComputeProfileSheet. I only need to make sure the help text states these codes, in the sheet help and in the top-level help. The DXF branch runs after ResetFpu and after the units, format and template are parsed, so option errors there still win.

Elsewhere, the top-level command needs the dxf subcommand dispatch and DxfHelp appended to --help. That work sits with the dxf module, and the callers of ProfileSheetText and ProfileSheetJson need the extra argument.

Tests should cover these cases. A DXF sheet in text and JSON shows the source rows or members, and its plain profile output is unchanged. --dxf combined with --arc, with --profile, or with --ellipse exits 64 with the message. --layer alone exits 64 with "needs --dxf". A missing file exits 66, and a binary or garbage file exits 65. --fit-tolerance reaches the DXF reader.